Several places convert between dates and the database's day numbers (days counted from 30 December 1899), each with its own copy of the base date and arithmetic. They could quietly drift apart. I want one shared conversion that reading, writing and the VB-style serial helpers all use, so they always agree.

Right now `fechaDe` in the indices code handles numeric values itself. It floors the double and adds that many days to QDate(1899, 12, 30). The schema code has its own `Esquema::NumeroDia` for writing, and the VB layer keeps a separate `kFechaBase` for `SerialFecha` and `FechaDeSerial`. That is three copies of one convention. I could keep `NumeroDia` and have the others call it, but it lives in the schema module, and the platform VB code should not depend on shell code. So I am moving the convention into a small platform-level unit, with one call for each direction.

In `fechaDe`, only the numeric branch changes. The QDateTime and QDate branches and the dd/MM/yyyy string fallback stay as they are. The old code floored the value, so a stored time of day was dropped. I need to check that the shared date-from-number call floors the same way, including for negative values.

The schema code, its header, the VB helpers and the schema tests all have to switch to the shared calls. A test should check that a fractional value like n + 0.75 maps to the same date as n, and that a date converted to a number and back is unchanged.